When the database server goes down abruptly while `--una-vez` is catching up on a station's backlog, I can't trust what happens next. The run may go on from the position it kept in memory instead of the progress the database actually committed, so a file can end up half archived or partly duplicated. There are related problems. A file the program cannot read is skipped silently, and the run still exits 0. A replaced file is reported in different words depending on when it is noticed. I want every catch-up to end with each line stored exactly once and an honest exit code.

Today `archiveFile` treats a read that failed the same way as a read that found nothing new: if `!read || b.empty()` it just returns `result`. Under `--una-vez` that means a file it could not open or read counts as done, and the run's exit code says everything was stored. That is wrong for a one-shot run meant to be scripted. I'll split the two cases. An empty buffer still returns quietly. A failed read in once mode bumps `unstored_`, which is probably what the final exit code is built from, and then returns.

The bigger concern is a lost connection in the middle of a catch-up. Lines and their progress row have to move together. If a batch is in flight when the server dies, its transaction is gone, and the program must go on from the position the database holds, not from the one it had reached in memory. Otherwise it would skip that batch, or re-send lines that did commit. I still need to check the reconnection path in the other files to confirm it reloads progress per file from the database rather than trusting `FollowedFile`'s own offset. I also need to check that the insert of lines and the update of `climalog.progreso` share one transaction.

The same look-anew after reconnection is where a replaced file gets noticed. A file replaced while it is being followed is reported with "ha cambiado". A file noticed after the reconnection is reported with "no es el que se archivó". Both paths really do re-read the file from the start, so both warnings should carry a common "se lee de nuevo desde el principio". The existing restart-and-kill test then asserts on that shared phrase instead of "ha cambiado", because which path fires depends on timing.

To pin down the crash case, I want a test that cannot race. I'll write two day files of 20000 lines each, an older `06-12-2026-00.log` and the current one, and run with `--una-vez --lote 200 --estacion norte`. I'll wait until more than 20000 rows exist, so the first file is probably finished and the second is underway. Then I take an exclusive lock on `climalog.progreso` in an open transaction and poll `pg_stat_activity` until exactly one session named `climalog-archivo` waits on a lock. At that point a batch is stuck mid-transaction. I record that fewer than 40000 rows are stored, stop the server with `pg_ctl stop immediate` so it behaves like a crash, start it again, and reconnect the test's own session.

The assertions follow from that. The process exits 0 within the timeout and says "Conectado de nuevo" and "Al día: 2 ficheros". The table then holds 40000 rows with 40000 distinct `hora`, which catches duplicates as well as gaps. Both progress rows sit at exactly `day.size()`. A second run reports "Al día: 0 ficheros, 0 líneas" with code 0, showing nothing was left half done or marked done too early.

Edge cases I need to watch: the two polling waits are bounded at 60 seconds each and the wait for the process at 120, so a hang fails the test instead of blocking it. The "before" check guards against the program having finished before the crash, which would make the test pass without testing anything. The test depends on `CLIMALOG_TEST_PG_CTL` being set by the test harness, and that needs a look.